The window tests and the end-to-end tests drive Form1 by reaching straight into its member pointers and option groups, such as form.SampleScroll, form.TimeOption[12] and form.MSComm1. That ties every test to how Form1 happens to hold its controls, so the window's code cannot be reorganised, split into smaller pieces or made less public without rewriting the tests. The tests should instead find each control the way an outside observer would, by its design name and, for option buttons, its index. They should check exactly the same behaviour as before.

Right now the tests treat Form1 as an open struct. They click form.TimeOption[13], set form.SampleScroll, read form.SamplesText->text(), ask form.MSComm1->PortOpen(), and check selectedIndex() on each OptionGroup. The end-to-end fixture does the same in runOver, startAndWait and expectRunEnded. Every one of those lines depends on the member being public and having that exact type. I'm already taking the window apart: handler wiring goes next to control creation, and the form file keeps only the picture and notices. I want the controls to be free to move, and probably to stop being public, without breaking the tests each time.

The disabledControls test already works another way. It collects controls by object name, and the names look like "SampleRate_%1" and "trigger_%1". So the controls already have stable names that match their design names, and option buttons carry the group name plus an index. I'll use that in place of the members. In the test files I'll add two small lookups, shared between the window tests and the end-to-end tests: one that finds a child by name and type, and one that finds an option button by group name and index. Both should fail loudly when nothing matches. A null pointer would crash the test, or worse, quietly pass an EXPECT_FALSE.

I could keep the members public and add accessors, or make the tests friends of Form1. Both keep the tests tied to the class layout, which is the thing I'm trying to remove. Looking up by name also tests something real: that each control carries its design name, which is what lets a test refer to it by name at all.

There are some details to get right. The old first-options check read selectedIndex() on the OptionGroup objects. Now I'll check that option 0 of each group is checked. That is only the same thing because each group is exclusive. I'll stream the group name into the failure message so a failing group is named. The serial port is looked up as acquisition::QtSerialPort under "MSComm1". That only works if it is a QObject child of the form with that object name, so I still need to check that. The same goes for Timer1, if anything ever needs it. For the same reason I need to confirm that TimeFrame, VoltsPerDiv2, TrigVisible, SamplesText and the three scroll bars all have object names set. I'll look them up by the loosest type the test needs: QWidget for the frame, QAbstractButton for the check boxes. That way a change of widget class doesn't break them. The scroll bar tuple in the first test, the Handler table and the qWaitFor lambda all just swap their member access for the lookup.

Beyond the tests, the creation code has to keep the object names stable. I'll move connectHandlers next to createControls and setTabOrder, since the wiring belongs with the controls. In the form file I'll replace createAdditions with separate creation steps. Kilepes still takes focus in the constructor, just before Form_Load, and the tests check that focus through the lookup.

As for what the tests pin down, nothing changes. They still check the first options, the scroll bar ranges without tracking, Hscroll starting disabled, focus on Kilepes, the redraw-and-keep table for each handler, and Hscroll being enabled only once the record is longer than the screen (maximum 3, page step 5). They still check the control positions after a resize, the exact set of controls locked during a run, and the port opening and closing. The end-to-end runs must pass unchanged. That is the evidence that only the way the tests reach the controls has changed, and not what they check.